When the picture is shown at a size other than its own, grabbing joints and lines by mouse feels wrong. At half size the reach is half as wide on screen, and when zoomed in it is much wider. The grab reach should stay the same number of screen pixels at any zoom, so posing feels consistent.

Today pickJoint takes a press in the picture's pixels and compares each joint's pixel distance against kGrabRadius directly. pickInScene does the same for its reach check and for kLineGrabRadius in nearLine. So both radii are measured in picture pixels. Once the picture is drawn scaled, the area you can grab grows or shrinks on screen along with it. The fix is to say how many picture pixels one screen pixel spans and to multiply the radii by that factor. I thread a grabScale parameter that defaults to 1.0, so callers posing at the canvas's own size keep their behaviour. pickInScene has to pass it on to pickJoint, scale the mayReach slack, and scale the line radius too. The caller also needs a way to supply the scale, which means reworking how CanvasPosing learns about its surface.

Tie-breaking among joints stays by distance and then rank. Only the cut-off changes. The comment on pickJoint should say the radius is in screen pixels and that the scale is 2 at half size. Tests should pin this down. A line 5 pixels off is not picked at scale 1 but is picked at 2. A line 3.5 pixels off is picked at 1 but not at 0.125.